When a time shift is applied with data-length changing turned on, a negative shift lengthens traces up to the full row length. That can leave a record longer than MAX_SAMPLE, which the readers cannot take back. The shift commands should instead refuse such a shift up front and leave everything unchanged, with a warning that states the required length and the MAX_SAMPLE limit.

Today ShiftTraces, when changeDataLength is 1, sets each edited trace's count to oldCount minus the rounded shift. It clamps that value only to 0 and store.RowLength(). The row can be longer than what the readers accept as MAX_SAMPLE, so a large negative shift can quietly produce a record that does not round-trip. I plan to add ShiftedTraceLength(ws, timeMs). It runs the same per-trace calculation without editing anything: it skips traces that EditsTrace excludes or that have an invalid interval, rounds half away from zero, and goes through ClampedShift. It returns the longest resulting count, or 0 when lengths do not change or timeMs is not finite. Each command can then call CheckRecordFitsMaxSample before PushUndo, so a refused shift leaves no undo snapshot behind. In OnTimeShiftByComponent this means looping over components with componentToEdit set temporarily, then restoring it.

I am also tightening the clamp inside ShiftTraces to min(rowLength, MaxSample()) as a backstop. Because the callers check first, this should not normally trigger, and any other callers still need a look to confirm they check too. Tests should cover three cases: a shift whose result exceeds MAX_SAMPLE is refused with undo and data untouched, a result exactly at MAX_SAMPLE passes, and positive or overlong shifts still empty traces down to 0.